The editor has no mouse-wheel zoom. Turning the wheel over the network view should zoom in (forward) or out (backward) by a fixed step per notch, within the usual zoom limits, and keep the spot under the cursor in place, so the user doesn't have to re-scroll.

TAnsicht already holds Zoom, SX and SY. PufferX/PufferY map a view point to a surface point, and MaxX/MaxY give the scroll maxima, which stay at 0 when the view is wider than the surface. I give it a method that returns a copy zoomed about a view point. It clamps the new zoom to 100..600, takes the surface point under (x, y) from the old view, and sets the scroll so that point is back at x. That is the point minus zoom*x/100, clamped to 0 and the new view's MaxX (likewise for y). Returning a new value keeps it pure and easy to check. The clamping means that near the edges, or when zoomed far out, the point only stays put as far as the scroll range allows.

The wheel step is a free function. Forward notches multiply by 4/5 (a smaller Zoom is closer, going by MaxY's use of Hoehe*Zoom/100) and backward ones by 5/4. Notches are capped at 20, and the result is rounded and clamped. I also want a "rad" command in the text driver so a test can pin down the resulting zoom, scroll position and the surface point under the cursor, including the clamping cases.